When a changed report is closed in the input window, the user is only asked "Сохранить отчет?" with Yes and No. There is no way to change one's mind and keep editing, so a slip of the mouse either stores the edits or throws them away. The question should also offer "Отмена". Отмена keeps the window open with the typed values and stores nothing. No closes without storing, and Yes stores and closes. A failed save should still keep the window open with the edits.

Today `TfrmInputModeLow::closeEvent` first commits a pending cell edit and marks the report changed. It then calls `AskSave("Сохранить отчет?")` and ignores the close only when that returns false, which covers the case where the save was refused. Judging by its use there, `AskSave` asks a two-way question, so the user has no answer that means "keep editing". That is the gap.

I plan to stop going through `AskSave` in this one place. Instead, when `engine_->ReportOpened()` and `engine_->ReportChanged()` are both true, I'll ask through `TUtils::YesNoCancelDialog`. On `mrCancel`, or on `mrYes` followed by a failed `Save()`, the close event is ignored and the method returns. Otherwise the close goes on. I keep `AskSave` for its other callers, which probably want the two-way form when switching reports. Changing it would ripple into places where a third answer makes no sense. The edit commit just before the question stays as it is, so a value still in the editor counts as a change and is what Отмена returns to.

The test should type into a cell, answer Отмена, and then check several things. `close()` returns false and exactly one dialog was shown, with the text "Сохранить отчет?" and the YesNoCancel kind. The window stays visible, and the cell still shows the typed number. The report stays changed and the stored value is untouched. A second close answered No should then return true and leave the stored value as it was. The existing failed-save test keeps covering the Yes path when the save is refused.